Drawing a PNG with partial (alpha) transparency is slow when it happens often, such as for small glyphs. Every draw builds a fresh 32-bit bitmap and memory context just to blend a few pixels. Creating those costs far more than the blending itself. I want blended drawing to stop paying that setup cost on every call, with no change to the output. Pixels must still land exactly where they do today, stay inside the target's clip rectangle, and follow the target's window origin. A test should guard the clip and origin behaviour.

Today `DrawPartialTransparent` works the same way on every call. It fills in a `BITMAPINFO` for a top-down 32-bit W × H section and calls `CreateDIBSection` against the target DC. It wraps the result in a `TPngScratchSurface` and copies the area under R into it with `BitBlt`. It then walks the returned bits with one running pointer, blending each sample in, and copies the result back. The section and its memory DC are made and destroyed per draw. For a glyph of a few hundred pixels, that GDI work dominates the cost.

I'll have the thread keep one blend surface and reuse it, growing it only when a draw needs more room.

I'm choosing `thread_local` over a process-wide cache because GDI memory contexts are awkward to share and I want no locking. I'm not caching per image, because that would multiply bitmaps across every loaded picture.

When the surface grows, I take the maximum of the old and new width and height separately. That way, alternating tall and wide drawings don't keep rebuilding it. I reset the old surface before making the new one, so two sections never exist at once. Very large drawings, above 256 × 256 pixels (`KeptPixels`), get their own surface for that draw only. This keeps one big image from pinning a large bitmap to the thread forever.

The section no longer needs the target DC, so it can be created with a null DC. The surface itself becomes a small class that owns the bits, the DC and the dimensions.

The key edge case is that the kept surface may be wider than W. Row Y then starts at Y times the kept width times 4 bytes, not at Y × W × 4. The single running pointer over the bits is therefore wrong now. Every row has to be addressed through a `Row(Y)` accessor that uses the surface's own width.

Leftover content outside the W × H corner doesn't matter. Both `BitBlt` calls touch only that corner at the origin, and the copy in refreshes it before blending. The `GdiFlush` before touching the bits stays.

Decoupling the scratch DC from the target is exactly where clip and origin handling could quietly break. The copy-in reads from the target at R in logical coordinates, and the copy-back is clipped by the target. I want a test that pins both down.

The test sets the window origin to (-1, -1), so logical (X, Y) is pixel (X + 1, Y + 1). It intersects a clip of logical (1, 0)–(3, 3), which covers pixel columns 2 and 3 and rows 1 to 3. It then draws a 2 × 2 image into logical (0, 0, 2, 2).

Only pixel column 2, rows 1 and 2, should change. Those pixels should match the image's second column blended over the background. Every other pixel must equal the untouched background.

The test takes the "RGB alpha" case from `DrawCases()` by index and asserts its name, so a later reordering fails loudly rather than testing the wrong image. I'm also moving the two colour-key cases, "RGB key by the raw samples" and "grey key of 16 bits by its low byte", to the end of the list. That leaves "RGB alpha" at index 6.

The existing drawing test walks every case, so the order probably doesn't affect it. I still need to check whether anything else indexes into the list.